A skinned toolbar's button count comes from the control's text in its fixed-size record buffer. When the text is longer than that buffer, the button list is cut short and the count comes out wrong. Skinned toolbars, tabs and combos should count every line of their full text, however long it is.

Today ToolbarButtonCount, when a skin is active and the menu bar is skinned, walks record.text with ForEachTextLine and returns the line count, or 0 when the first character is empty. record.text is a fixed array, filled at creation by copying with a size bound, so long item lists are probably truncated. Text is now kept in a separate store: creation calls ControlTextStoreSet, and ControlWholeText(record) returns the full string. Other readers, including the skinned tab, toolbar, combo and progress paths, switch to that accessor in the same way. I could enlarge the fixed buffer instead, but any size would still truncate something.

I keep the rest of the logic the same. The empty-text case becomes whole.empty() and still returns 0. I hold the string in a local so that the c_str() pointer stays valid through the loop. The non-skinned path still asks the window with TB_BUTTONCOUNT. A test should create a skinned toolbar whose text is longer than the record buffer and check that the count equals the real number of lines. It should also check that empty text still gives 0.